When a ratio divisor is tiny but not zero, such as 1E-45, the financial ratio display shows overflow garbage: the quotient exceeds single precision and formats as infinity. This applies to plain ratios and to the equity multiplier. These cases should show a clear "out of range" message instead.

Right now `Ratio` only guards against a divisor that is exactly 0, where it returns the "—" placeholder. Otherwise it divides as a float and passes the result straight to `core::FormatNumber` with "#0.#######". A denormal divisor like 1E-45 makes the quotient overflow to infinity, so the formatter gets a non-finite value. In `ComputeRatios` the multiplier has the same gap. `debt = liabilities / assets` can overflow while `assets != 0` still holds, and then `1 / (1 - debt)` runs on an infinite value. That gives 0, not a clear answer.

I'll add a second sentinel beside `kNoValue` that means "beyond range" and return it whenever the float quotient is not finite. Checking `std::isfinite` on the result covers both infinity and NaN. Guessing a threshold on the divisor would be harder to get right. I put the multiplier check ahead of the `1 - debt != 0` test, so an overflowed debt never reaches `NumberTextSingle`. This needs `<cmath>`, which probably has to be included. Tests should cover a divisor of 1E-45 with a nonzero numerator, an exactly zero divisor (still "—"), and assets of 1E-45 for the multiplier.